In the sequential practice window, if the questions or the saved position cannot be read on opening, pressing "保存进度" still writes position 0 over the learner's real saved progress. It should refuse and say why instead. Also, typing a new number in the jump box after a jump should replace the old number, not add to it.

Today FormActivate calls OpenQuestions, then reads the saved position through DM->ReadProgress and clamps it into range. If either read fails, that step probably throws and the failure is reported by whatever opened the window. FPosition then stays at its starting value, and sSpeedButton6Click saves it without any check. I cannot tell a failed read from a bank that is legitimately empty by checking QuestionCount() or FPosition, because an empty bank clamps to 0 too and saving that is correct. So I will keep a member flag in the header, false by default, and set it only after both reads succeed. The save handler returns early with a warning box, "进度没有保存：题目或已保存的进度没有读出。", when the flag is unset. A test should break the question table, set a saved position of 3, open the window, press save, check that a second box with that text appears and that the stored value is still 3.

For the jump box, FocusAfterShow only focuses sEdit1, so the caret sits after the old number and new digits are added to it. Selecting all the text there lets the learner type a new number and press Enter at once. I expect the jump path to end up in FocusAfterShow, but I should confirm that. A test should jump to 5, check that "5" is selected, then type 2 and expect "2".